The simulated NMOS node process can only be stopped today. Its registry double, once started, can never be emptied or have its subscribers dropped, and the nodes can't be made to register again. That makes it impossible to test how the desk copes with a registry that restarts and comes back empty, and then refills. A running node should be able to trigger both on demand, from outside the process.

Today main installs onSignal for SIGINT and SIGTERM. The handler writes a constant byte 1 into signalPipe, and the QSocketNotifier lambda reads that byte and quits whatever it holds. So the byte carries no information, and there is no outside hook on a running process. Unused Unix signals are the obvious channel, because the async-signal-safe self-pipe is already in place. I'll have the handler write the signal number itself as the byte and add SIGUSR1 and SIGUSR2 to sigaction. The lambda then dispatches: SIGUSR1 goes to nodes.restartRegistry(), SIGUSR2 to nodes.registerAgain(), and anything else still quits. A char holds these small signal numbers fine.

To call into the nodes, the lambda has to capture them. SimNodeSet's construction therefore moves above the notifier, while nodes.start() stays where it is, after the handlers. A signal can then arrive before start() has run or while there is no registry. Both SimNodeSet methods check m_registry for that case. The per-node registration lambda in startRegistry becomes the member registerNode, so registerAgain can reuse it. SimRegistry gains forget(), which clears its collections and closes its WebSockets. The --registry help text should mention both signals. A test should pin down a few behaviours: SIGUSR1 empties the Query API and closes its subscriptions, SIGUSR2 refills it, and SIGINT/SIGTERM still exit.